The source files have drifted from the project's formatting style: continuation lines are aligned by hand under the first operand, empty braced initialisers are spaced inconsistently, includes are out of order, and reference markers and trailing comments are placed differently from file to file. Running the formatter over the tree changes many files. I want the whole tree formatted so that a formatter run changes nothing, with no change in behaviour, and so that later reviews stay free of whitespace noise.

In this file, the value-initialised stat buffers in ownRuntimeDir and checkPrivateFolder are written as `struct stat st {}`. This covers both `st` and `created`, the latter being the buffer filled by fstat after creating the folder. The long error message for a folder owned by another user continues on a line aligned under the opening of the string expression. The configured formatter wants `{ }` in these declarations, and a plain four-space continuation indent instead of alignment. The other files have the same kind of drift: aligned continuations, an unsorted include block, `&` written against the type, a single space before a trailing comment, and a padded wire-fault name table. I let the formatter produce the layout instead of editing by hand. That gives one consistent result and keeps the next run a no-op. Hand-tuning would just drift again.

Everything here has to stay purely a matter of whitespace. The stat checks, the mode masks, the uid comparisons, and the text of the error and advice messages must be character-for-character the same. I also expect the braced-initialiser spacing to differ by context: an if-initialiser elsewhere comes out as `st{}`. That is the formatter's call, and I accept it rather than overriding it. No new test makes sense. What should hold is that the tree builds, the existing tests still pass unchanged, and a second formatter run changes nothing.